Callers outside scripts have no way to pass a null string to a script function: every string argument becomes a freshly created string object. Some script functions distinguish a missing string from an empty one, so native callers need to pass a null string argument explicitly.

Today ScriptArgument knows only three kinds: int, float and string. The string kind always carries text, and when ScriptObjectHolder::Call builds the call words it turns that text into a new object through ObjectBridge::NewString. Passing an empty std::string still produces a real string handle, so a script that checks a string parameter against null never sees null from a native caller. I am adding a separate kind, kNullString, with its own factory, NullString(). I prefer this to treating an empty text as null, because an empty string is a valid value and callers need to be able to pass it as one.

The new kind pushes a zero word and allocates nothing. In TypeName it has to report "string", the same as kString, so that type checks against the parameter still accept it. Every switch over Kind needs a look so that none of them falls through without handling the new kind. A test should call a script function that takes a string parameter, pass NullString(), and check that the parameter arrives as null rather than as an empty string. A second case should confirm that String("") still arrives as a real empty string.